When the encoder records a scan's Huffman symbols before coding them, each symbol costs a full 32-bit word that packs the table class, slot, symbol and its extra bits. Recording is therefore memory-heavy. The recorder also has a try/catch path that rolls back a half-recorded unit and quietly codes it directly. I want the recorded scan held far more compactly: one byte per symbol, with the extra bits kept as a tight bit stream. Replaying those symbols into the encoder, and building optimised tables from them, must give exactly the same output as before.

Right now `SymbolRecorder` appends one `std::uint32_t` per symbol to `symbols.packed`. Each word holds the class in the top two bits, the slot in the next two, the size in bits 24–27, the symbol in bits 16–23 and the extra bits in the low 16. `take` is `noexcept` and wraps the unit in a try/catch. On a throw it truncates back to the old size and returns false, and `record_and_encode` then stops recording, replays the kept units and encodes the failed unit directly. `code_kept_blocks` rebuilds each block from the packed words. The table builder in the other file recounts symbols by shifting class, slot and symbol out of those same words.

Most of that word is wasted. The symbol byte alone tells a replay everything it needs. For a DC entry the byte is the size category. For an AC entry it is run and size, and the low nibble tells how many extra bits follow. The class and slot can be worked out again while walking blocks, since the MCU membership and component info give the tables. So I store a byte vector of symbols next to a separate stream of extra bits, which a reader pulls from by width. The symbol counts the table builder needs are probably best kept in the scan as symbols are added. That way `with_huffman_tables_for` can copy them rather than rescan. The table builder then walks the layout block by block to emit codes, so it needs the same stream format.

Reserving is where the try/catch goes away. `reserve` already sizes for `kRecordedSymbolsLimit` plus one full unit of `DCTSIZE2 * C_MAX_BLOCKS_IN_MCU` symbols. That covers every unit up to the limit and the one that crosses it. I reserve the extra stream for the same count at 11 bits each, the most a symbol's extra bits take, rounded up to whole 64-bit words. With both reserved up front, appending in `take` should never allocate, so the rollback path has nothing left to guard. `take` becomes a plain loop, and `record_and_encode` always returns TRUE after flushing. I could keep the try/catch as a belt-and-braces measure, but a rollback would now have to rewind a bit stream and possibly counts too. That is more error-prone than relying on the reservation. I still need to check that the extra stream's element type really is 64 bits wide, so the `/ 64` sizing holds.

On replay, the end of a block is now any symbol with zero extra bits whose run is not 15. That is the EOB symbol 0x00; other zero-size symbols with runs 1–14 are not valid AC codes in the first place. ZRL (0xF0) still advances `k` by 16 without writing. A block whose last coefficient is at position 63 gets no EOB, and the loop exits on `k` as before. The DC difference reads `size` bits right after the size byte, so the extra stream must be consumed in exactly the order `add` wrote it.

After replay I reset the whole `ScanSymbols`, not just one vector, so counts and extra bits are dropped along with the symbols.

Tests should pin down byte-identical output between the recorded path and direct encoding. They should cover a scan that stays under the limit and one that crosses it mid-scan, and include runs needing ZRL, blocks ending at position 63, and large DC differences with 11-bit extras. They should also check that optimised tables built from the recorded scan match tables from a fresh symbol count.